Parameterised test cases across the test suites are reported only by index, e.g. a CrossThreadSend receiver as /3, so a failure report does not say which case broke. Give each instance a readable name. Separately, InSendMessageTellsCrossThreadFromDirectCalls keeps results from an earlier run (for example, when tests repeat), so it can pass on stale values.

Today CrossThreadSend is instantiated over the values 0 to 6 with gtest's default name generator, so each instance shows up as a bare number. That number means nothing unless you look up the matching entry in the receiver table. ReceiverCases() already carries a name for each entry, so I only need to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that indexes ReceiverCases() by i.param and returns that name. The names must be valid gtest identifiers, which I should probably check in the table. The other suites (EventRelease, HciReplies, Issue, PowerOff) take a struct parameter, so they get a name field and a lambda that returns i.param.name.

In InSendMessageTellsCrossThreadFromDirectCalls, seen is a static array, so its values survive into the next run of the test, for example under repeated runs. I reset each slot at the start of the test to the opposite of what its message should record. A handler that never fires then fails the check instead of passing on a value left by the previous run.